Constant names across the Bluetooth bridge, its simulator and their tests use a leading-k camel-case style, such as kNoAdapter and kOperationLimitMs. The project wants named constants spelled in upper snake case, like NO_ADAPTER and OPERATION_LIMIT_MS. The goal is one consistent convention, so readers can spot a constant at a glance and new code has a clear pattern to follow. Behaviour must not change: same timeouts, same error texts, same results. The public timing constants on BleBridge are referred to by name, so they also need to be renamed.

The bridge file has two file-local QString constants in its anonymous namespace: kNoAdapter, "No Bluetooth adapter found", and kNotConnected, "Not connected". It also uses five static constexpr qint64 members that BleBridge declares in its header. kMinConnectMs (1000) is the floor on the connect budget in connect and link. kSearchPollMs (200) is the sleep step in searchPeripheral's polling loop. kDiscoveryLimitMs (15000) bounds service discovery. kOperationLimitMs (10000) bounds read, write and setNotifications. kDisconnectLimitMs (10000) bounds boundedDisconnect. ensureAdapter returns kNoAdapter when the backend has no first adapter, and findCharacteristic returns kNotConnected when the device has no entry in connections_.

Nothing here is broken. The need is naming consistency. The project is moving to upper snake case for constants, and the other files moving with this one show the same rename. Simulator constants like kConnectMs and kLinkLostError, rig identifiers like kSwitch2 and kDeviceInfoService, and test-local constants all change together. If I rename only some of them the code ends up with two styles side by side, which is worse than either one alone. So I rename every constant at once.

I keep the identifiers where they are. I could fold the two string constants into literals at their use sites, or move the timing members out of the class. Either would change more than the convention asks for. The header members are part of BleBridge's public surface, and tests or callers may read them. So I rename them in place, with the same types, values and the trailing comment that lists which operations OPERATION_LIMIT_MS covers. The string values stay exactly as they are, because tests compare error text against them. For example, one test compares directly against the literal "Not connected". Any change to the text would break those checks.

The edge cases are compile-level. Each use in the bridge file has to switch to the new member names at the same time as the header, or the build breaks. Two examples are the std::min call in searchPeripheral and the std::max calls in connect and link. The read call gets longer under the new name, so I wrap it onto a second line to keep within the line width. That changes only formatting, not behaviour. In the simulator I also need to check what kConnectMs, kDisconnectMs, kDiscoverMs and kLinkLostError now refer to, and rename them where they are declared. The same goes for rig::kSwitch2 and the layout constants, and the SimulatedBluetooth id members. A project-wide search for identifiers starting with a k and an uppercase letter should catch any I miss. Names in other namespaces, like fake::kService, have to move with them.

There is one naming trap. In the test files, a file-local SWITCH2 in the anonymous namespace could sit next to rig::SWITCH2. The two only collide if both end up unqualified in the same scope, so I should confirm the rig constant is always written with its namespace in those files. GO and SERVICE are similar. The test-local SERVICE is built from fake::SERVICE, and each is reached through its own scope.

No new test is needed, because behaviour is unchanged. The existing tests should pass once they use the renamed constants. Those include the no-adapter checks against NO_ADAPTER, the "Not connected" write after a case-mismatched id, and the write-type tests on the ACKED and UNACKED characteristics. Passing tests confirm the error strings and timeouts survived the rename unchanged.